On PostgreSQL, emptying an item table with TRUNCATE leaves the catalogue totals (counters, pending change lines and the remembered count of kinds) showing the old contents, because no delete trigger runs. Totals should follow a TRUNCATE the same way they follow deletes, so every writer keeps them correct.

The totals are kept by triggers on each item table: one for inserts, one for deletes, one for updates. PostgreSQL's TRUNCATE fires none of them, so a table emptied that way keeps its old counters and any queued change lines. The fix is a statement-level AFTER TRUNCATE trigger per kind. Its function deletes that table's lines from the changes table. It also sets the counters in the totals row to nought and clears the remembered count of kinds, since that count no longer holds. Rebuilding the totals from the table would also work, but zeroing is direct and can't go wrong on an empty table. The counters are probably all the kCounters entries but the last, so I loop up to i + 1 < size. I have to confirm that the last entry is not a counter. dropCatalogueTotals must also drop this new trigger. SQLite has no TRUNCATE, so it keeps its delete path.

The test in CountersFollowEveryChangeOfEveryWriter should empty the books table: a plain delete on SQLite, TRUNCATE on PostgreSQL. It should then check that the kept totals still match a fresh count under the label "emptied".